The diff output's "menus-deleted" objects and the tree view's "deleted" list each spell out a deleted menu's id, edit number (from 1) and listed entries on their own. The two renderings should come from one place, so the JSON shape for a deleted menu cannot drift between outputs.

Today WriteDeletions passes WriteObjects a lambda that writes "id", "edit" as m.edit + 1, and "entries" through json.Strings. The tree renderer's WriteDeletedMenus writes the same three keys with the same +1 inside its own BeginObject/EndObject. The entry-deletion writer repeats the id/edit pair too. Nothing enforces that these copies agree, so a change to one would silently split the formats. I am pulling the members into a shared tree function, WriteDeletedMenu, declared in the tree header. It writes into an already open object and does not open or close one itself, because WriteObjects probably supplies its own object bracketing here while RenderJson opens its own.

The diff lambda then shrinks to a single call. The tree side loses WriteDeletedMenus. Its loop moves into RenderJson and calls the same helper. The id/edit pair gets factored out for deleted entries as well. The edit number must stay one-based and the key order id, edit, entries must hold, since consumers may compare the text. A test should render a deleted menu through both the diff and the tree outputs. It should check identical key order and values, and cover a menu with zero entries as well as one with several.